History search by name over a long date range, such as 历史处方 with a typed name over ten years, is slow. The query should be fast there, and it should return exactly the same rows as now. Tests also need a way to check which statement is run for a filter.

Right now QueryHistory builds one statement. It checks [40] or [0] with LIKE '%…%' ESCAPE '\' and [5] BETWEEN the two dates, and it returns nothing when a bound isn't a date. When the range is long, the visit-date index picks almost every row, and the LIKE is then tested on each full row. For a typed name over more than a year (daysTo greater than 366), I'd rather match the name inside a rowid IN subquery on the narrow index of the searched column, and read only the rows it finds. For short ranges, or an empty name, the date index still does better, so those cases keep the plain LIKE. For the match itself I'll reuse ContainsText from SearchRules instead of writing a second LIKE. It decides the same way as the LIKE, and it uses instr() when the text has no ASCII letters.

I'll split the statement building into HistoryQuery, which returns an optional BoundQuery, and QueryHistory will just run it. That way a test can check the SQL that is chosen. Tests should cover several things. The 366-day boundary on both sides. An empty name never takes the subquery. Name key versus name column, chosen by the first trimmed character. Literal "%", "_" and "'", and ASCII case. And an invalid date gives no query. I also need to check that ContainsText returns exactly one bind, since I take binds.first().